Several source files no longer match the project's formatting style. Some lines run past the column limit, continuations are wrapped inconsistently, and in the help/About file the includes are out of sorted order. The code should be brought back into line with the formatter so that later diffs stay small and a formatting check passes cleanly. Behaviour must not change in any way.

The help-menu file builds the About window in mnuHelpAbout_Click by adding controls through about_control. Two of those calls run past the column limit: the lblVersion label and the lblDisclaimer label. Its includes also list texts/messages.h before texts/help_texts.h, which breaks alphabetical order. Other files have the same kind of drift: long or inconsistently wrapped lines in mnuFileSave_Click, mnuFileLoad_Click, load_settings, set_feld_const, set_form_caption, FormDialog::press, gewinnaussage and show_solution_window, plus the labels array in the AboutWindow test. The likely cause is hand edits made without running the formatter.

I will rerun the project's formatter instead of rewrapping lines by hand, so the wrapping matches what it would produce next time. Every edit is whitespace or include order only. Swapping the two text headers is harmless as long as neither depends on being included first, though that still needs a quick check. None of the arguments, strings or coordinates change. The existing AboutWindow test should still see "Zerdo", "Version 1.1.6", "OK" and "&System Info...", and it is the right guard that nothing observable moved. A formatter check in dry-run mode should then report no differences.